In the test notification service, simulating a click on a notification can emit the ActionInvoked signal before the reply to the Notify call it answers has been sent. The client then sees the action before its notification exists, and tests become flaky. Action signals must always follow the Notify reply.

Right now RecordingNotifications::invokeAction builds the ActionInvoked signal and sends it at once over a DesktopServiceConnection, on whichever thread the test calls from. The service object handles Notify on its own thread and replies from there. A test that waits until Notify has been recorded and then invokes an action can therefore get the signal onto the bus before the Notify reply has gone out. A real user cannot do that, since a notification has to be shown before it can be picked.

My fix is to hand the send to the object's own thread with QMetaObject::invokeMethod on this. Once the recording Notify call has returned, its reply should already be queued, so the signal goes out after it. I use Qt::BlockingQueuedConnection so invokeAction still returns only after the signal has been sent, which keeps callers synchronous. Blocking would deadlock if invokeAction were ever called from the service's own thread, so I still need to check the callers. A test should record a Notify, invoke an action right away, and check that the client receives the Notify reply before ActionInvoked.